The decode command line can read a batch of captures, but it cannot tell it which kind of input it is getting, and it cannot save what it read in one common form. When I decode SatNOGS exports or hex frame lists, there is no way to turn them into a KISS capture that the window and other tools can open again. I want to be able to force the input format and to write everything loaded back out as a KISS capture with text time tags. Writing that copy must never overwrite one of the inputs while they are still being read.

Today DecodeRun::Run opens the streamed outputs (the dump and, when streaming, the CSV), loads each capture in order through LoadCaptureFile with a set of LoaderHooks, and then finishes the outputs. LoadCaptureFile gets only the state, the path and the hooks, so the loader has to work out the format on its own, and nothing collects the raw frames as they come in. DecodeOptions now carries an inputFormat (Auto by default) and a toKssPath, and the parser fills them from --input and --to-kss. This run class has to pass the format on and produce the copy.

To pass the format, I add options_.inputFormat as a fourth argument to LoadCaptureFile. For the copy I reuse the streaming pattern the dump already uses: a StreamedOutput kss_ opened in OpenStreamedOutputs and closed in WriteOutputs with FinishStreamed, so a failure to open or finish is reported the same way as the other outputs. I do not collect frames and write them at the end, because that would defeat --max-records 0 keeping memory flat. The KISS stream starts with a single 0xC0 FEND, written once after the file opens. After that, every chunk comes in through a new onChunk hook with its bytes and an isTimeTag flag. AppendChunkToCapture, from capture_copy.h, turns the chunk into capture bytes using state_.LastRxTime. I keep a member buffer kssChunk_ and clear it before each chunk, so no vector is allocated per frame. I only set the hook when kss_ is open, which keeps a run without --to-kss the same as before.

The dangerous case is a copy path that names one of the inputs. Opening it would truncate the file, or it would grow while it is being read. So before anything is opened, CheckCaptureCopyPath compares toKssPath with every capture and fails with kExitUsage and a message naming both paths. Plain string comparison is not enough. I use std::filesystem::equivalent for files that exist, which catches hard and symbolic links. For the rest I compare weakly_canonical forms, which handles things like "./a.kss" against "a.kss" and a target that does not exist yet. Both calls take an error_code so that a missing file yields false instead of throwing. If canonicalising fails, I treat the paths as different and let the open itself report any real problem. Standard output is rejected earlier, in the parser, because a capture is binary.

The check has to come before OpenStreamedOutputs, since OpenStreamed may already truncate the target. It returns the usage code rather than kExitIncomplete, because the fault is in the arguments and no input has been read yet. In WriteOutputs I finish kss_ first, together with the other outputs, so its status feeds into the same written flag.

The rest of the work is elsewhere and still needs checking: the onChunk member of LoaderHooks, the new LoadCaptureFile signature, InputFormat with its name parsing, and RunSummary counting unreadable lines and the file that holds the first one. I also need to make sure the loader really calls onChunk for time tags as well as frames, and in file order.

Tests should cover these cases. A SatNOGS or hex input written with --to-kss must load again as KISS and give the same records. The copy must start with FEND. Naming an input as the target, directly, through "./", or through a link, must fail with the usage exit code and leave the input untouched. A run without --to-kss must produce no copy and behave exactly as before. --input must force the format even when the content would be guessed differently.